Downloads keep the browser's cookies and referrer long after they are needed. A finished download, a deleted one, or one that is aborted still carries them, and they can end up written back to its record file. These values only matter while bytes are being fetched. Once a download is done or removed, they should be dropped so later saves no longer store them.

Today TDownloadRecord holds Referer and Cookie for its whole life. TDownloadSystem::DeleteDownload removes the row and deletes the dat and part files, and DownloaderAbort keeps the record in forms->KeptRecord after deleting its dat file. Neither path clears those fields, and SetStatus does nothing special on Done. The kept record in particular still holds both values and could write them out again if saved. I want one small helper on the record, ForgetBrowserSecrets, which clears both fields. SetStatus calls it on Done, and the two teardown paths call it before deleting the dat file. That is cleaner than scattering clear() calls or tying the clearing to Save.

Clearing in memory only affects the file on the next save. I need to check that a done record actually gets saved afterwards. I also need to confirm that nothing after the Done state, such as a resume or retry, still expects the cookie to be there. Tests should pin down three things: after SetStatus(Done), both Referer and Cookie are empty; after abort, the kept record has neither; and other status changes leave both untouched.